A command that rewrites files in more than one project folder is not one step today. Each folder's step journal stands alone and commits on its own, and files a command writes outside any explicitly opened step are not kept at all. A failed command, or a program killed halfway, can leave one folder with new files and another with old ones. The drawing can also disagree with the files. I want everything a command writes in the project's step folders to succeed whole or be put back whole, including after a kill and the next open. Tests need a way to check that each write was covered.

Today `keepInOpenStep` returns at once when no `StepJournal` is open (`r.count == 0`). Otherwise it looks up an open journal by the key of the folder the file is named in, then the folder it lies in. A write with no open step in its folder goes unprotected. Each `StepJournal` writes a header of magic, host name, pid and what, then the files it kept, all in its own folder. On the next open, `settleStep` puts back only that folder's kept files. Two folders changed by one command therefore commit and recover independently. That is the cause of the half-done states.

I am adding a command-wide step, `CommandStep`. It holds one member journal per step folder it touches, and those journals are created lazily by `journalFor` when a write lands in a folder registered through `setStepFolders`. Only one can be active, and a second one constructed meanwhile stays idle. A `StepJournal` opened in a step folder while a command step is active does not write its own journal. It joins the command's journal for that folder: its `keep` forwards there, its `commit` only closes it, and its `rollBack` takes the whole command back, because the command fails with it. I considered putting every folder's files into a single journal. I rejected it because settling and locking are per folder throughout, and `putBackKept` works on one folder. Keeping per-folder journals and linking them changes far less.

The link lines go after the header. Each member journal gets "step <token>". Every journal except the first gets "with <first folder>". Before a later folder's first file is replaced, the first journal gets "and <folder>" appended and fsynced. That way a kill at any point leaves the first journal naming every folder that might have changed. `linksOf` ignores a final line cut short. Committing flushes every folder's new files and the folders, then removes the first journal. That removal is the moment the step becomes whole, and `finishCommitted` then drops the others without putting anything back. If a flush fails, the whole step is rolled back. If the first journal's commit fails, the others are rolled back. Rolling back handles the other folders first and the first journal last, so a kill during it still recovers from the first journal.

On settling, a journal that has "with" checks whether the first folder still holds a journal with the same token. If it does not, the step was whole: the kept copies are forgotten and the journal is removed. If it does, the first folder is settled first. That goes through `putBackPart` for each "and" folder, which takes that folder's lock and puts it back only if its journal carries the same token. A journal from another step, or none at all, is left alone.

Some edge cases need care. Building a member journal must not join itself to the command, so a thread-local flag marks that case and the registry records such journals as members. A `tied` atomic counter keeps steps outside any command off the mutex. `forget` clears dangling joined pointers. A member journal that never wrote anything just releases its lock at commit. Deletions must be kept too, which is what `keepBeforeDeletion` is for. The editor opens a `CommandStep` in `beginUndoSteps` and ends it with the outermost `endUndoSteps`. It rolls the files back, and undoes the drawing work, when the command failed after writing files or when its commit failed. The project opener probably still has to call `setStepFolders`, and that needs a look.

For tests, cadhost gets `KIV_TRACE_WRITES`, which logs each replaced or deleted file with 1 or 0 to show whether a step kept it first. A test should run a script that writes into two step folders and check that every line reads 1. It should also kill the program at each `KIV_KILL_AT_WRITE` point, reopen, and find both folders either all old or all new. Finally, a failed command must leave both folders as they were before it.